Opening a raw texture makes a full copy of its pixels. The decoder reads from the loaded buffer into a new picture, and only then is the buffer released. For large textures this briefly doubles memory and adds a copy pass. I want the viewer to turn the loaded bytes into the picture where they already sit. The picture must stay exactly the same, including row order and the alpha bytes. If the data is rejected, the buffer must come back untouched so the other formats can still try it.

Today `TRawFormat::View` calls `DecodeRawTexture(data.Data.get(), data.Size)` inside a catch-all. It shows the result and then resets `data` to an empty `TDataBuffer`. So the stored bytes and the decoded `QImage` are both alive until the copy finishes. The test helper `Decode` exercises only that copying path. I plan to add `TakeRawTexture(TDataBuffer&)`, which reuses the buffer's memory for the picture and leaves `Data` null on success. `View` will call it inside the try, keep the picture in a local, and call `ShowPicture` after the try. I am keeping `DecodeRawTexture` rather than replacing it: callers with only a pointer and size still need it, and it gives the test a trusted reference.

The in-place path has two risks. The first stored row is the bottom row, so the rows are reversed by swapping. With an odd height the middle row must stay where it is. Alpha is ignored on display, but the raw bytes must still match what the copying decoder writes. A plain `QImage` comparison of opaque pictures would not check those alpha bytes. Failure is the other risk. Every check must run before anything is written, so that on an `ERawTextureError` the buffer keeps its `Size` and every byte. Otherwise a later format would see corrupted data after `View` answers false.

To pin this down, I am changing the test helper `Decode` to run both decoders on every input. On success it checks size, format and each scan line byte for byte over `width * 4` bytes, and that the buffer's `Data` is null. On an error it expects the in-place call to throw too, checks that size and contents are unchanged, and rethrows. That way every existing texture case, good or bad, covers both paths. I will also add a 2-by-3 texture to the row-order test. Its bottom row has a different colour, and I check a pixel in the bottom row and one in the unmoved middle row.